Scanning a large directory on several threads often leaves most of the threads idle near the end. Each thread gets a fixed contiguous slice of the file list, and when one slice holds the costly files (ones that need the full DICOM read, or folders not yet in cache), the other threads finish early and wait for it. The scan should keep all threads busy until the work runs out. The merged result must not depend on which thread happens to read a file first.

Right now scanDirectory runs its OpenMP loop with schedule(static). That gives each thread one contiguous range of indices into the file list. Files next to each other in the list tend to cost about the same: a run of files that DCMTK has to read instead of the fast header reader, or a cold folder. So one thread can end up with far more work than the rest, and the wall time becomes that thread's time. Switching to schedule(dynamic, 512) hands out blocks of 512 indices as threads become free, so the slow stretches get spread across threads. Blocks of that size keep the scheduling overhead small next to the per-file I/O.

The catch is ordering. With a static split, which thread read which file was fixed by the index. With dynamic blocks that assignment varies from run to run. If merging images into series depends on arrival order, results could change between runs. So I give each file a stable order number and store it on every Image as scanOrder, so merging can rely on that number instead of timing. scanFile gets a new std::uint32_t parameter for this, and the header declaration changes to match. The number is firstOrder + i. firstOrder comes from a function-level static atomic counter, advanced by n on each call, so numbers keep rising across successive scanDirectory calls and never clash.

Other work remains. The code that merges patients, studies and series probably has to be checked, and changed where needed, so that it breaks ties by scanOrder and not by insertion order. A test should scan the same tree several times with several threads and check that the series and image order come out identical. It should also check that two scans in a row give non-overlapping scanOrder ranges.